The score window's game-type column always shows the Chinese words (單人, 雙人合作, 雙人連線), even when the player has chosen another language. These labels should appear in the player's language, as every other text of the window already does.

Today kGameTypeWords holds the three Chinese labels as plain string literals. A score entry stores that word, and LeaderboardDialog::FillList writes row.gameType into column 4 as it is. The window's other texts are translated, but this column is not. The literals are probably never collected for translation, and the dialog never looks them up. I still need to confirm how the project gathers its strings. The stored word must stay the same, because score files keep it as written and older files must still match. So I will leave the value alone and wrap each literal in TextId, which marks it for translation. I will not store an index or a translated word instead. In FillList, column 4 is then set through Tr. A word of ours is shown translated, and any other word, such as an unknown one from an old or edited file, is shown unchanged.

The language-fit test should fill scoreTables with entries whose game types are 單人 and 雙人連線. Then it can check that the translated words fit the column in every language and are not cut.